Training statistics today work out riding hours only as km divided by the logged average speed. A ride without km, such as a trainer session, adds no time at all. Total climbing is never counted. The ride details file already holds each ride's ascent and the device's moving time. The stats should use these when a ride has them, so that hours include trainer time and each period can report its climbing. When a ride has no details, it should still count the same way it does now. Average speed must stay a true km-per-hour figure and not be diluted by rides with no distance.

Right now `PeriodSums::add` counts a ride's time only when both km and speed are positive. It adds km to `timedKm` and km/speed to `hours`, and `speed()` divides `timedKm` by `hours`. So `hours` does two jobs: it is the total riding time and it is the speed denominator. `TrainingStats::add` builds each `Ride` with `rideOf(rec)` from the main record alone. Nothing from the details file reaches the stats, so a ride's moving time and climb are invisible.

I want a ride's measured moving time, when it exists, to be the source of its hours, even with zero km. Once that is true, `hours` can no longer be the speed denominator. A one-hour trainer ride would pull the average speed down. So I am splitting the two. `hours` becomes the total time. A separate `speedHours` gathers only time that goes with counted km. It takes the moving time when km is positive, or km/speed as before. `speed()` divides by `speedHours`. Climb gets its own sum plus a count, `climbs`, so that a period can tell "no climb data" apart from "zero climb". Moving time is in seconds, so I divide by 3600.

For the details I read the details file once, before the stats pass, into a `FactsByKey` keyed by the same key the record uses. I sort it so lookups are cheap. `TrainingStats` takes that collection by value and moves it in. `readStats` gains a parameter for it. `rideWithFacts` looks up the record's key with `take`. A take seems better than a plain find because each details line belongs to one ride, and a second record with the same key should not pick up the same facts again. That is worth checking against how `take` handles duplicate keys. If the facts are empty, the ride goes through unchanged, so callers that do not pass details see no change. I build the key from `rec.first(details::recordFields)`, which assumes the record layout matches the fields the details key is built from. I should confirm `recordKey` and `readKey` agree.

Edge cases: a moving time of zero or less falls back to the km/speed path. A ride with moving time but no km adds to hours but not to `timedKm` or `speedHours`. Lines in the details file with an unreadable key are skipped. The `between` callback is called for each details line too, so progress keeps moving during that pass. Callers of `readStats` and of the constructor need updating, and the output rows probably need a climb column fed from the new sums.

Tests should pin down four things. A trainer ride with moving time and no km raises hours but leaves speed unchanged. A ride with both km and moving time uses the moving time for speed. A ride without facts keeps the old km/speed hours. Climb sums and counts only over rides that have a climb. Two records with the same key should get the facts only once.